Duplicate grouping uses too much memory and time on large scans. Every key that groups files, whether name, size or content key, ends up in a general-purpose hash map that allocates a node per distinct key. With hundreds of thousands of files, that node overhead dominates peak memory during grouping. Grouping should produce exactly the same groups as now, with classes numbered in order of first appearance and named-file lookups giving the same answers, but with a smaller and flatter memory footprint. That matters because grouping runs on every search with any match criterion.

At present `BuildBuckets` fills a `std::unordered_map<Key, std::uint32_t, Hash>`, reserved to `files.size()`, with one entry per distinct key. The entry's value is the class number, handed out as `classes.size()` at insertion. The named-mode pass then runs `find` against the same map, and afterwards the map is reset with `classes = {}` to free it before the per-class start and member arrays are built. Every distinct key costs a heap node plus a copy of the key. For a name or content key that copy is a `string_view` into the records, so the payload is small and the allocator and bucket overhead is most of the cost.

The map doesn't really need to own keys at all. Every key comes from a record in `files` at a known index, so a flat open-addressing table can store just that record index, the high 32 bits of the hash and the class number. It reads the key back through `key_of` when it has to compare. I'll size the table as a power of two, at least 16 and at least one and a half times `files.size()`. Occupancy then never exceeds two thirds, so linear probing always finds an empty slot and terminates. `kNoClass` can serve as the empty-slot marker for the record field, because no record index reaches it. The stored high hash bits keep most probe mismatches from touching the records.

One catch with feeding `std::hash` into a mask is that for integers, such as file sizes, it is probably the identity. Sequential or aligned sizes would then cluster badly under linear probing, so I'll pass every hash through a 64-bit finalizer first. Reading keys back also means `key_of` runs on every equality check, not just once per file. For the name criterion that would repeatedly cut the file name out of the path. I'll cut the names once into a vector and have the lambda return from it when the list is `files`, falling back to `FileName()` for the named list. The content key keeps its `ContentClassKey` shape. The verification digest type is now `Digest128` with an `h1` field, so the hash mixes `h1` directly instead of copying the first eight bytes with `memcpy`, and the `<cstring>` and `<unordered_map>` includes can go.

Behaviour has to stay identical. A class number is assigned as the running count when a key is first inserted, so numbering still follows first appearance. Files whose key is `nullopt`, such as incomparable content keys, are never inserted and keep `kNoClass`. Because only records that produced a key are stored, dereferencing `key_of(files_, slot.record)` during comparison is sound. `Find` returns `kNoClass` on reaching an empty slot, which matches the old "not found" result for named files. I'll scope the table in a block so it is destroyed before the start arrays are allocated, which keeps the early release the old reset gave.

For a content key with no digest, equality still compares text only. With digests, two files with the same text but different digests must land in different classes, and the probe sequence handles that through the full equality check.

Tests should pin class numbering in first-appearance order for name, size and content criteria. They should cover many sequential sizes so clustering still gives correct groups, and content keys that share text but differ in digest. They should also check that incomparable keys stay ungrouped and that named-mode lookups behave correctly for both present and absent keys, with an empty file list included.